On a device where the lens under test is not present, the lens test screen behaves as if the camera were usable. It shows the engine's info line as an ordinary footnote and leaves the capture button enabled, so there is no clear way to mark the test N/A. The screen should state that the lens is missing, offer the same N/A marking the autofocus and video screens get, and disable capture.

At present the lens test screen listens only to CamLab::imageChanged and CamLab::infoChanged. It copies the engine's info text into m_info and shows it whenever the text is non-empty. Nothing looks at lensMissing(), so a missing lens appears as a plain footnote and m_capture stays clickable. The autofocus and video screens now handle this case with an AbsentPartLine fed from sessionChanged, and I want this screen to do the same. I'll create it with m_store, m_test.id and an empty text, and then set its text from m_cam->info() so the engine's own wording is what the user sees. Building a separate message here would risk it drifting from the other screens.

The info text must not appear twice. Both the infoChanged handler and the new sessionChanged handler therefore hide m_info while lensMissing() is true. I can't be sure which of the two signals fires last, so the visibility condition is the same in both. The sessionChanged handler also disables m_capture while the lens is missing. A test should check three things. With a lens missing, only the absent line shows and capture is disabled. When the lens comes back, the info line returns and capture is enabled. When infoChanged arrives after sessionChanged, m_info must not reappear.